The readers still work out the registry's runs (the branch and transition columns, the shell pairs, the results, each shell table) with a fresh lookup every time. The shell-table reader does this for every line it reads. The runs never change after compilation, so they should be fixed once at compile time, and every reader and helper should use those fixed runs.

In ReadNuclideFile I fill the branch and gamma column arrays by passing Registry_Of(QuantityKind::Branch) and Registry_Of(QuantityKind::Transition) into ColumnsOf. The shell readers call Registry_OfTable(t) inside their per-line loops. The inputs list, the span helpers such as BranchColumns, and Registry_ResultIndex all repeat the same lookups. Registry_OfTable is constexpr, so these spans can be computed at compile time. My plan is to declare inline constexpr spans next to the registry, one per kind and an array with one span per shell table. That is better than memoizing each call site or hoisting the lookup out of each loop by hand, because every caller reads one shared value and nothing is worked out at run time.

For this function I only swap the two arguments. Everything else in every caller should stay as it is. The table array must have exactly kShellTableCount entries, in the order of Registry_OfTable(0..4). The shell readers loop with kTableCount, and I still need to check that it matches. A test should pin each constant to its Registry_Of counterpart, comparing pointer and count, and check that reading a nuclide file gives the same results as before.